The image loader has its own private loop that reads a whole file into memory and gives up once the file passes the size limit. Other loaders probably need the same bounded whole-file read, and each copy risks its own off-by-one or type mismatch in the limit check. I want this loader to use a single shared, bounded whole-file reader, with the same "file too large" refusal and the same 16 MiB cap as today.

Right now `LoadImageData` opens the file and calls a file-local `ReadWhole`. That function reads in 64 KiB blocks and appends each one to the `Bytes` vector. It returns false as soon as `out->size() + n` would go over `size_t(kMaxFileBytes)`, where `kMaxFileBytes` is a `long` set to 16L << 20. The cast is there only because the constant is signed and the size is not. My plan is to move this read into `host/files.h` as `readWhole(file, limit, out)`, so the cap becomes an argument instead of something hard-wired. With that, I can drop the local copy and turn `kMaxFileBytes` into a `size_t`, which removes the cast. I'm passing the limit in rather than putting the sheet-specific constant into the shared helper, because other callers will want their own caps.

The semantics need to stay exactly the same. A file of exactly the limit is accepted, and one byte more is rejected. A false return still maps to "file too large" through the `whole ? CheckHeader(bytes) : ...` branch. The old loop also returned true on a read error partway through. I need to check what the shared helper does on `ferror` and decide whether the refusal message still fits in that case. I also have to confirm that `host/files.h` declares the helper with a `size_t` limit and a `Bytes*` out-parameter that matches the type here. Tests should cover a file at exactly 16 MiB, which must load its bytes, a file one byte over, which must be refused, and an empty file, which must return true with an empty buffer so that `CheckHeader` can reject it.